Deleting a single registry value swallows every failure today. When the key cannot be opened or the value will not go, callers cannot tell. Callers that care, such as removal steps that should confirm a value is gone, need to know the outcome.

Right now RegDeleteNamedValue opens root\keyPath with KEY_SET_VALUE and, only if that succeeds, calls DeleteValue through the key's registry. It returns nothing. A refused open and a failed delete both vanish, and so does a successful one. I want the function to return the registry's own long status. On a failed open it gives back that open code. Otherwise it gives back whatever DeleteValue returns, so ERROR_SUCCESS means the value really went. Returning a bool would lose the reason, which callers may want to distinguish.

The declaration in the header changes from void to long, and its comment needs a rewrite. It should no longer say failures are swallowed, and it should say most callers leave the result unread. Existing callers that ignore the return value still compile. I still need to look at which callers should now check it. Tests should cover three cases: a missing key returns the open error, a missing value returns DeleteValue's error, and a present value returns ERROR_SUCCESS.